The vuriru-link command line needs to answer every usage mistake before Qt starts. Today a mistake such as an unknown --simulate kind, --fault without --simulate, or a fault name the simulator does not know may only come out once Qt is up, so a run without a display aborts instead of giving a clear message. Every such mistake should exit with code 2 and print one line on stderr that starts with "vuriru-link: ". --help should list every option and the simulator's kinds and faults. For packaging checks, --quit-after-read should open the window, read the simulated controller and exit 0 on its own.

The process tests run the real executable through posix_spawn from RunLink. They give it an environment of only QT_QPA_PLATFORM=xcb and a short PATH. With no display given, Qt would abort if it started, so a clean exit code proves the answer came before Qt. Today only --version, --help and one unknown option are pinned this way. RunLink then blocks in waitpid with no limit. That is fine for runs that only print, but not for a run that opens a window.

The behaviour I want to pin is that every mistake ends the same way: exit 2, stderr starting with "vuriru-link: " and naming the problem, and stdout empty. The table of cases covers --fault without --simulate, an unknown kind with its exact hint ("unknown --simulate kind 'bogus'; run 'vuriru-link --help' for the kinds"), --simulate= with an empty value, --simulate with no value at all, an unknown fault, a malformed pull-after=x, and a stray positional argument after valid options. The bad fault name is the important one. Only the simulator knows the fault names, so the parser has to ask it before Qt starts rather than let the window find out. In the failure messages I use c.args.back() as the label, which is enough to tell the cases apart.

I also want the help text checked for every option and for the names a user has to type. That means "--simulate KIND", "--fault NAME", "--verbose", "--quit-after-read" and "--version", plus the kind v1-bec and the fault pull-after, so the hint in the unknown-kind message leads somewhere real.

For --quit-after-read the window really has to run, so RunLink takes the platform as a parameter. Its default stays the no-display xcb setting, and kOffscreen is passed for window runs. A window that never quits would hang the whole suite. So instead of a blocking waitpid I poll with WNOHANG every 20 ms up to a limit, 60 seconds by default. Past the limit I send SIGKILL and reap the child. The killed child has not exited normally, so WIFEXITED is false and the exit code is -1, which fails any EXPECT_EQ against 0 with a plain message. I considered alarm() or running through an external timeout command, but alarm affects the whole test process, and the PATH given to the child is deliberately narrow. Polling keeps it contained. The same window test runs for full and v1, looks for "vuriru-link: controller read" under --verbose, and checks that a later --simulate still replaces an earlier one.

Because the environment is built from scratch, a sanitizer build's settings never reach the child, so its reports would not follow the test's options. I pass through ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set. The new includes are chrono, csignal and thread. The header comment now says that mistakes, not only printing options, are answered before Qt starts.

On the program side, the option parsing probably has to validate the simulate kind and fault name up front and exit 2 from there. It also needs the quit-after-read path and the verbose line. I still need to check where fault names are parsed today and whether the help text is kept in one place. The settings and panel files are moving in the same change, but they do not affect this test.